The action table has no undo or redo. A mistyped value, an accidental reload that wipes edits, a switch to another weapon family, or a drop that replaces the table cannot be taken back, and the only remedy is to redo the work by hand. Users want every cell edit, load and drop to be undoable and redoable, with the family selector following along. Undoing a load should bring back the earlier cells without reading files again. An export afterwards must write into the same template bytes that the shown rows were read from, even if the templates in res\ have changed since.

Today every load goes through replaceRows. onFamilySelected, onReload and onDropAccepted all call it, and the drop then writes its cells into the grid. loadTableData asks helper::getActions for the rows. That call checks the family's templates, stages copies of them in the working folder, and reads the rows back from those copies. outRes later hands the grid's rows to helper::outputRes, which writes them into the staged copies. Nothing keeps what the grid looked like before a change, so there is nothing to go back to.

For cell edits, a before/after record per cell is enough. An editCells entry point reads each cell's current text, sets the new text inside one BulkUpdate, and records the changes with a session number. The session probably lets the history join keystrokes of one editing session into one step. Undo sets the cells back in reverse order, redo sets them forward, and then the grid shows the row touched. Rows outside the grid are skipped.

Loads are different. They replace the rows, the loaded actions and the family. I could re-run the load on undo, but that reads files again, and the files may be gone or different. So I snapshot the whole table before and after a load: every grid cell, the family, loadedActions and the template bytes. Restoring a snapshot refills the grid and puts back the state. If a showFamily_ callback is set, it is told the family so the selector follows. A recordedLoad wrapper takes the two snapshots around replaceRows. If nothing changed, such as a reload without edits or a refused family over an empty grid, it records nothing. Absent rows and an empty list count as equal there. The drop goes inside the same wrapper, so one undo undoes both the load and its cells.

The staging needs more care. If res\ changes between two loads, the second load stages new bytes over the copies that the first table's rows were read from. After undoing to the first table, an export would write those rows into foreign templates. So a load must keep the bytes it staged. I split getActions into stageFamily, which returns the rows together with the checked FilePair, and stageTemplates, which writes a given pair. The state holds the pair as a shared_ptr, and a per-family map records which pair is currently staged. Before outputRes, stageLoadedTemplates rewrites the staged copies only if the table's pair is not the one staged. A byte comparison avoids a needless write when the content is equal. loadTableData must now set state_.family even when the family is refused, so undo and redo can name it. ui_reset must drop the templates along with the rows.

MainState gains family, templates and the history, and the header moves FilePair up before StagedFamily. getActions stays as a thin wrapper for its other callers. The history type itself lives elsewhere. Its recordCells, recordTable, undo and redo, and the CellsStep and TableStep variants it holds, still need a look.

Tests should pin down several things. Two edits undo one at a time and redo, and an export writes what the grid shows. An export is not a step. Undoing back through the load empties the grid, and a further undo returns false. Undoing a reload restores the edited cell without touching the working folder, even after that folder has been deleted. Undoing a refused family change brings back the rows, the edited cell and the selector's family. Redo empties the grid again, so export reports an empty list. Finally, after res\ changes between two loads, an undone table exports into the bytes its rows came from.